Saving a graph as PDF can destroy the existing file. The old file is deleted before the new one is moved into place, so if that final step fails the user is left with neither version. Errors that occur late in writing a PNG or exported data can also go unnoticed, and the messages never say why a save failed. Saving graphs (PNG or PDF) and exporting graph data should either fully replace the target file or leave the old file untouched, never leave stray partial files behind, and report the underlying error reason when something goes wrong.

In `GraphPage::SaveToFile`, the PNG branch already goes through a `QSaveFile`, but it calls `commit()` right after `ToImage().save()`. As I understand it, `commit()` does not report a failure in the last buffered write, so a full disk at the very end could still count as success. The PDF branch handles things differently. It points `QPdfWriter` at `path + ".part"`, calls `QFile::remove(path)` and then `QFile::rename`. If the rename fails, it also removes the temporary file, so the user's previous PDF is gone for good. `ExportDataToFile` uses a `QSaveFile` too, but it never checks the `QTextStream` status, and none of the messages include `errorString()`.

I'll move all three paths to the same pattern. Each one uses a `QSaveFile` with `setDirectWriteFallback(false)`, so it never falls back to writing the target in place. Each one calls an explicit `flush()` before `commit()` and puts the reason into the message when the flush or commit fails. For the PDF, I'll construct `QPdfWriter` on the `QSaveFile` as its `QIODevice` rather than keep the hand-made `.part` file. That drops the remove-then-rename window entirely and lets `QSaveFile` do the atomic replace. I'm choosing this over reordering the remove and rename, because that approach would still be racy and would still leave `.part` leftovers after a crash.

There are some details to get right. The writer lives in an inner scope, so it is destroyed and has finished with the device before I flush and commit. On a print failure I call `cancelWriting()`, so the later destruction discards the temporary file. That message keeps its plain wording, because the failure comes from the print job rather than the file. If `open()` fails, the message uses the file's error string. In the data export, `out.flush()` still runs first. I then test `out.status()` alongside `file.flush()` and `commit()`. The evaluation report PDF writer elsewhere follows the same `QSaveFile` approach and needs the same explicit flush and no-fallback setting, so both places behave alike.

Tests should check three things. First, a successful PNG, PDF and data save replaces an existing file with valid content. Second, saving into a directory that does not exist, or one that cannot be written, returns a message that contains the path and a non-empty reason. Third, after any failed save the previous file is unchanged and no `.part` file or other temporary file remains next to it.